When the main window gives up on a link whose status polls go unanswered, only the control connection is dropped. The data and log connections stay open, the instrument's side stays connected, and the loss can be reported more than once. A silent link should close every connection and report the loss exactly once.

Today `MainWindow::dropSilentLink` calls `abortControlCom`, which drops control without a signal, and then calls the window's own disconnect handler. The data and log connections stay open. If anything later closes them, for example a receiver that calls `forceDisconnectCom` when it learns of the loss, `onClosed` finds control down and nothing needed up, and emits `AMTMachineNetWorkClosed` a second time. I want `LibCom` to own this: one call aborts control, force-closes every connection, and makes sure the loss is told. The window then just calls that.

To get exactly one report, I route every emission of the loss through one helper. It is guarded by a flag that resets in `onConnected` when control comes up, so the loss is told once per control connection. When data connections are up, their close signals probably make the first one that finds nothing left emit the loss, so DataComClosed comes before NetWorkClosed. When only control was up, the explicit call after `forceDisconnectCom` emits it. Either way, later closes are swallowed by the flag. The `m_endingTransfer` condition in `onClosed` stays as it is. The test should cover both cases (data connections up, and control alone) with a receiver that disconnects again on the loss. It should check the exact signal names, their order and how many there are. It should also check that `isNetWorkConnected` is false and that the simulator sees every port closed.